The fault-injection setup in our syscall fault tests wraps every system call in a lambda that spells out the full parameter list by hand. This makes the block noisy: several entries wrap across lines, and every wrapper has to be edited whenever a signature in the syscall table changes, even though each one only decides "fail or forward". I want these wrappers to be short and uniform, and to pick up their parameter types from the table instead of repeating them. The injected failure values and the behaviour of the parameterized fault tests must stay exactly as they are.

Install copies the fault into global state and then overwrites each entry of Calls() with a lambda. Each lambda checks Fails(kind) and either returns a failure value or forwards to the same member of RealSystemCalls(). For almost all of them, the parameters are declared only so they can be passed straight through. That is pure duplication of the signatures in posix::SystemCalls. It is also why tcsetattr and write each spill over three lines.

My plan is to make those forwarders generic: take a pack of auto parameters and forward it to the real call. A captureless generic lambda can still be assigned to a function-pointer slot, because the conversion deduces the parameter types from the target. If the fields turn out to be std::function, it works as well. Either way the types come from the table rather than from this file. It also still needs a look at the SystemCalls declaration to confirm that each slot has exactly one signature, so the deduction has nothing ambiguous to pick between.

Two entries stay written out. close has different logic: it always calls the real close first, since the kernel frees the fd anyway, and only then consults Fails. ioctl passes its request argument q into Fails(kIoctl, q), so it needs a named parameter. Rewriting it with a pack and indexing into it would be less clear than the explicit form.

The return values need care. The conditional expression's type comes from both branches. For read and write I keep ssize_t{-1} so the failure branch matches the real call's ssize_t instead of collapsing to int. For the int-returning calls a plain -1 is fine, and isatty keeps returning 0 on failure.

I expect no behaviour change, so the existing parameterized SyscallFaultTest suite is the test. Every Fault parameter should still inject the same failure at the same call count and produce the same outcome. The build itself checks that each generic lambda converts to its slot's type.